When the LV2 plugin is bypassed through its enabled port, the output today is the raw input with no delay. The processed path, however, carries the reported latency; with oversampling on, that is 64 frames. A host that compensates for the plugin's latency therefore pulls the bypassed track out of time, and the bypass crossfade blends two signals that are misaligned. The bypassed signal should be the input delayed by the reported latency, so toggling bypass keeps the track in time and the fade joins aligned material.

Right now `Run` splits long blocks, and once the fade has finished a disabled plugin calls `PassThroughBuffers`. During the fade, `CrossfadeWithInput` mixes the output with `mInData` for the current block, which is the undelayed input. The processed signal lags by `GetLatency()` frames, and that value is also written to the latency port. So the dry path is early by exactly the latency, both while fading and after. Anything I build on top of `PassThroughBuffers` still has no memory of earlier blocks, so the delay has to be kept across runs.

I'll keep a per-channel ring buffer sized to a power of two, so the index can wrap with a mask. Every block, whether bypassed or not, goes through it and produces a delayed copy. I clamp the latency to one below the ring size. The fade and the pure bypass output then both read from that delayed copy. The ring has to be fed on every block, including during processing, or the first bypassed frames would come from stale history. The delayed-copy scratch is sized to `GetBlockSize()`, which the 64-frame splitting should keep within bounds; that limit probably deserves a second look. The write position advances once per block for all channels.

The test should turn on oversampling so there is 64 frames of latency. Because every run feeds the same 1000 input frames, the delayed dry signal at frame i is the input at (i + 1000 − 64) mod 1000. The test then checks the 128-frame linear fade against that delayed signal, and after the fade it checks for exact equality with it.